The hold rules ask the survey the same band question several times per step: quiet at one ratio, quiet at another, and the band's power. Each ask recomputes the band and the noise. I want one reading per step, with the rules still deciding quietness at whatever ratio they need.

Today Survey::quietAt takes a ratio, with tuning::kQuietRatio as the default, and Survey::bandPower returns the band's power or 0. Both call bandAndNoise afresh. In the settle rule, the Look is asked quietAt at kLoudRatio, then bandPower, then quietAt at kGoneRatio, then bandPower again, then quietAt at kQuietRatio. That means the same home frequency is measured up to five times. Using 0 from bandPower to mean "not yet heard" is also ambiguous. I'll make bandAndNoise public and have the Look hand back a hold::Band: power, noise, a known flag, and an under(ratio) test that is false when nothing is known. The rules then take one Band and compare it at every ratio they need.

Survey::quietAt then only needs kQuietRatio. It drops its ratio parameter, and the survey header drops the tuning include. That constant is probably still reachable from the .cpp, which needs checking. The channel's private quietAt wrapper appears to have no callers left, so it goes. The scripted test Look returns {level, 1, true}. The tests should pin down that 'q', 'f' and loud levels still drive the same outcomes. They should also check that an unknown band counts as neither quiet nor loud.